The prepare_data table in tst_Rules has a row, "board 12 before every command", that checks nothing the other rows do not already check. Each extra row costs reading and upkeep. I want that row gone with no loss of coverage, so the table stays short and each row tests one distinct rule.

Right now prepare_data feeds several rows through the same check. The first row, board 5 with Center, brightness 75 and HELLO, already spells out all 20 bytes, and that proves the board number comes before each C, B, A and D command. The "007 keeps its zeros" row proves the same thing for a three-character board and also covers an empty message. The "brightness 5 becomes 05" row covers alignment 0. The board 12 row only repeats that prefix pattern with different numbers and a one-letter message. It is the only row with a two-digit board, but two digits follows no rule of its own that the other rows miss, so it pins down nothing new.

I will delete just that row and keep the rest as they are. I will not merge it into another row, because those rows each already test a separate rule: the exact bytes, the kept zeros and the padded brightness. After the deletion the remaining rows should still cover a board prefix before all four commands, one- and three-character boards, and empty and non-empty messages. The test functions stay the same. Only the data table shrinks.